When the database file has been deleted by another program since it was read, saving currently warns that the file changed on disk and a save would overwrite something. Nothing is there to lose, so the warning is wrong. The same goes for a folder sitting where the file should be. Only a real file that someone else wrote, replaced or created should trigger the warning.

Right now changedOnDisk resolves the write target. It returns false without comparing stamps only when that resolution reports a problem, for example a link that leads nowhere. Otherwise it compares stampFile of the target against m_stamp. A removed file stamps differently from the one we loaded, so it counts as changed. The header comment even lists "removed" on purpose, and the test case for removal expects true. A directory in the file's place probably also stamps differently, yet the save refuses to write over a folder anyway. In both cases the warning claims a loss that cannot happen.

I'll add a check with QFileInfo(target.file).isFile() next to the problem check and return false when there is no regular file. The stamp comparison stays for real files. A new file created where ours was removed still counts as changed. The header comment and the removal test case need updating to expect false. A folder case in the test would be worth adding too.